When a Tiled map or tile set fails to parse, the error message copies the file path and the JSON reader's quoted text as they are. Control bytes in either can reach the terminal and act on it. They should be shown escaped so the message stays readable text.

Today TileSheet::parse and TiledMap::parse build the message prefix straight from the path's string(). For bad JSON they also add nlohmann's e.what() verbatim. The tile set path comes from inside the map file, and nlohmann's message quotes the last bytes it read. So escape sequences or a BEL in either one pass untouched into the error and then to the terminal. I am running both pieces through morv::tools::printable. I do it at the point where the message is built, because escaping at print time would mean every caller has to remember to do it. The later messages reuse the escaped `where`, so they are covered as well.

The test parses a truncated object that holds ESC and BEL, under a path that holds an OSC sequence. It checks that the message starts with the path escaped as \x1b and \x07, followed by ": not valid JSON (". It also checks that the whole message has no byte below 0x20. That pins down both the path and the quoted reader text.